The date-conversion helper OleDateText has a statement that runs past the project's narrower line width, and sibling sources are being rewrapped to match. I want it reflowed to fit that width, with its output exactly the same, so formatter checks pass and the style stays consistent.

OleDateText turns the value into a calendar date with gmtime_r. It turns the fractional day into whole seconds with std::lround(fraction * 86400.0). It then returns downlib::DateTimeText with year, month and day, followed by hours (seconds / 3600), minutes (seconds / 60 % 60) and seconds (seconds % 60). The return statement packs the date fields and the first time cast onto one line, which exceeds the narrower column limit. Other sources are being rewrapped to the same limit, for example the DateTimeText definition and the SendCommand and Login signatures. The fix is formatting only. I break the call after the three date arguments and put the time casts on the following continuation lines, aligned under the opening parenthesis.

The risk is a slip while rewrapping: a reordered argument, or a changed cast or operator in the time arithmetic. I keep the argument order and every expression character for character. A regression test should convert a fixed value that has a non-zero time fraction and compare the result with the text the current code produces. That confirms the reflow changes nothing.